The scene file written by --out spells out every field, even ones left at their natural defaults. That makes saved scenes long and unlike the short files people write by hand or find in the README. The written file should leave out anything at its default, keep the view and a walk's start, and begin with a version number.

Right now scene_json_text runs to_json on the scene and dumps the whole object, so every field appears with its current value. Hand-written scenes may already leave out what has a natural default, so the fuller output is not needed to read the file back. It is just noisy. The view and a walk's start have defaults that follow the circles and the image size. Those are not fixed constants, so they have to stay in the output even when they match.

I'll build a new ordered object that starts with "version": 1 and copy the to_json items after it, so key order holds. Then I drop each key whose value equals its known default: width 800, height 600, background white, numbers double. For each layer I drop circles "all" and colour black. I drop style "discs" only when draw is generations. For walk layers I also drop pick, inside, point, previous, plot, burn_in and skip when they sit at their defaults. Any key set to a non-default value, such as previous 0 or a nonzero burn_in, stays in. A test should compare the parsed output for the README's scene against the README file's text.